The Windows build does not respond to a gamepad, so a player with a controller has to use the keyboard. Pushing the d-pad or left stick left or right should act as the Left and Right keys, and the A button should give the pad's confirm key. Each push should count exactly once, however long it is held. Nothing should come through while a message box has the main window disabled, so a pad cannot answer a close prompt. A machine with no XInput, or no pad plugged in, must keep working.

Right now the main window's WM_TIMER case only looks up the game's own timers in timers_, fires the one it finds, and then calls AfterEvent. Nothing reads a controller. XInput posts no messages, so the pad has to be polled. I will give the poll its own WM_TIMER, with an id well away from the game's timers (which are numbered from 1) and a 20 ms period. The host sets this timer itself in its constructor. It does not go through the game's timer interface, so polling runs no matter what the game schedules. In the WM_TIMER case, the pad's id is handled first and returns after AfterEvent.

The source of pad states should be a swappable callable. By default it is the system XInput source, and a test can replace it through a small free function that casts the Host. When the source reports failure, for example because the pad is unplugged, I treat that as all buttons released. A pad pulled out mid-press then acts as a release and does not leave a key stuck. Turning held states into single presses belongs in a small tracker that fires only when a button goes from up to down. Before passing a key on, I check IsWindowEnabled on the main handle, because a modal box disables the window.

The test should play a scripted series of states that includes repeated holds and Right held while South is added. It should expect exactly PadSouth, Left, Right, PadSouth. It then disables the window and holds every button, and expects no further keys. Last, it calls the system source directly to check that it returns without failing.